Shell commands are passed around as one command-line string. Every caller glues the tool path onto its arguments itself, and the image backend has to re-parse that string to find and remap the tool. The tool should be named apart from its argument text, so that mapping it inside a machine image never depends on splitting a string.

Today `Processes::openShell` takes a single `commandLine`. The image backend checks for a leading '/', splits the line at the first blank, tab or newline to get the tool, looks up its host path and quotes it with a local `shellQuoted`. It then glues the rest back on. When a line doesn't start with '/', it passes the whole line to the host unmapped. A bare name therefore reaches the host's own tool, and that answers for the wrong machine. The quoting helper also exists twice: once in the image code and once, as `quotedForShell`, in the framework. I am changing the signature to `openShell(tool, argumentText)`. The tool is a platform path, and the argument text is shell text passed as it is. Each machine maps the tool the way `runTool` does.

The image backend can then refuse an empty or non-absolute tool outright. It forwards the found host path and the untouched arguments, and the host quotes the path. The framework's `runDiskUtility` passes "/usr/sbin/diskutil" separately, with the volume quoted by one shared `detail::shellQuoted`. The host implementation, the fuzz stub and the benchmark need the new signature, and the fuzz registry needs the new `tree()` override. The test that currently passes "/usr/bin/escape x" should pass "/usr/bin/escape" and "x" as separate arguments, and must still get null back for a path that leaves the root.